The "Remarks - If Any" box on the document form and the ledger entry form takes text exactly as typed. Single-line word fields already capitalise each word as the user types. The multi-line remarks should do the same, so both forms read consistently.

Right now MediaForm builds its remarks box by hand: a toolkit::FormField of Kind::MultiLine with a label and setLineCount(4), and nothing is hooked to its edits. LedgerForm repeats the same block for transDescription. The capitalising behaviour exists only in record_form::wordsField, which rewrites a QLineEdit through setText and then restores the cursor position. That approach does not fit a QPlainTextEdit. Resetting the whole document would move the caret and wipe out the undo history.

I want a sibling helper, wordsArea(label, lines), that both forms call in place of their hand-built blocks. On textEdited it runs capitaliseWords. If the result differs from the text, it replaces only the changed characters inside one QTextCursor edit block, so the caret stays where the typing left it. This probably relies on capitaliseWords keeping the text the same length, since the comparison goes index by index. The test should type across a Return into both forms. It should check "Paid At The Counter\nBy UPI" and that the caret sits at position 26.